EncodeSource's locking is documented only in prose, and the compiler cannot check it. Its slot state, start and end-of-stream flags and format are shared between the encoder's reader thread and the producer that pushes buffers. Nothing says which lock protects them, or where this lock sits relative to the recorder's locks. The recorder classes around it are gaining machine-checked lock annotations. EncodeSource should carry the same guarantees, so that a field touched without its lock, or a re-entrant call into a locked method, is caught at build time and not found as a race or deadlock on a device.

Today EncodeSource holds one android::Mutex, mLock, and two conditions. The buffer slots mOut and mPending, the flags mStarted and mEOS, and mFormat are all read and written from start, stop, read, getFormat, signalBufferReturned, pushBuffer and signalEOS. Each of these takes mLock itself; signalBufferReturned and the destructor open with an Autolock, for example. None of this is declared, so thread-safety analysis has nothing to check. The recorder already states its order as mLock, then mSourceLock, then the source's own lock, and pushes release mSourceLock before they enter the source. The source is the leaf of that chain, and its header should say so.

I'll mark each shared field GUARDED_BY(mLock). Every public entry point gets EXCLUDES(mLock), because each one acquires the lock itself and must not be called with it held. mName I leave unguarded, since it is a caller's literal used only in log lines, and I say that in a comment. A comment on mLock records that it is taken after the recorder's locks and that the reader thread takes only this one. I won't add an ACQUIRED_AFTER here. The ordering is already stated on the recorder side, and a cross-class reference would tie this header to the recorder's.

The BufferSlot fields get default member initialisers, so the constructor no longer memsets mOut and mPending. Writing guarded fields from the initialiser list is fine under the analysis. It also drops the string.h include.

In signalBufferReturned, the observer is cleared and the buffer is then handed to a MediaBufferRef and reset, so the release goes through one helper. This works only if that helper exists in common and does a plain release. I still need to check that, and also that no path calls into the source's public methods while mLock is held. The condition waits inside pushBuffer and read are the cases to watch.

A build with thread-safety warnings as errors has to come out clean. Behaviour tests should still check the documented pushBuffer returns: 0 when the buffer is stored, -38 before the encoder started the source, and -1 after end of stream or after the encoder stopped reading. They should also check that a returned buffer frees the slot.